The movie writer takes its frame rate as a double, so NTSC rates like 30000/1001 reach it only as a rounded decimal, and the time scale and frame durations written to the file may not match the intended exact rate. Callers should be able to give the rate as an exact integer ratio, so that what gets written is exact.

Today callers of MovFile::openWrite pass the frame rate as a double, such as 25.0, 30.0, or 30000.0 / 1001 for NTSC. Somewhere inside, the writer has to turn that float back into a time scale and per-frame duration, and for 29.97-style rates that is probably a guess or a rounding. The cleaner fix is to change the parameter to a rational QuicktimeRate. That type is probably declared elsewhere, since these call sites only use it, and it can be brace-initialised as a numerator/denominator pair. Keeping the double and adding a second overload would let the lossy path live on, so I would rather change the one signature and update every caller.

In this benchmark file that means two calls. The plain 25 fps case becomes {25, 1}. The interleaved audio case becomes {30000, 1001} in place of the double division. Other callers need the same treatment. The test helpers change too, and so does the fuzzer's rate table, which needs 12.5 written as {25, 2} and its order kept, because the committed inputs index into it. The audio-only tests currently pass 0 and now pass {}, so an empty rate has to stay acceptable there. Round-trip tests should pin down that the exact rates read back unchanged.